The tree can now show either apparent size or size on disk, but the child bar chart still always labels and scales children by their apparent total bytes. Once size on disk is chosen, the chart should show and scale by that figure, so that it matches the tree and the reports.

In this drawing code, ChildLabel builds each child's label text from child.TotalBytes(). DrawChildLines computes each bar's end with BarEnd(child.TotalBytes(), measure.largest, bars). ItemNode now stores diskBytes_ and has ShownBytes(), which returns whichever figure SizeMeasure picks. The measuring code that sets measure.largest and the text widths is being moved to ShownBytes too. If I keep TotalBytes here, the labels and bar lengths stop matching the width and largest value they are measured against. Bars could then overrun the scale or be clipped, and the labels would disagree with the tree.

The fix is to replace both TotalBytes calls with ShownBytes. I don't want to branch on SizeMeasure in this file, because ShownBytes keeps that choice in one place. A test should set size on disk to on and give two children whose apparent size and disk size rank in opposite orders. It should then check that the label text uses the disk figure and that the child with the most disk bytes gets the full-width bar.